Three things in the main window and the link settings dialog behave wrongly today. Switching the interface language leaves the status line showing whatever it said before, such as "Scan stop!"; it should start over at "Not connected!". Right after the link settings dialog is accepted, the summary line should read in the Simplified Chinese form that includes the parity, whatever the language, and only take the chosen language's own form at the next relabelling. Finally, a long port entry such as a /dev/serial/by-id name is cut off so the device path can't be seen. It should fit, or at least show its start.

Today `MainWindow::Relabel` calls `ShowSummary` and `ShowStatus`, but it never touches `statusShown_`. So after Stop the relabelled status still reads "Scan stop!", only in the new language. The wanted behaviour is for a language switch to reset the status line. Setting `statusShown_` to `kStatusNotConnected` just before `ShowStatus` does that, and the line stays at "Not connected!" until the next cycle reports. In the test, the expectation after the relabel-after-Stop step changes from "Scan stop!" to "Not connected!".

`AcceptLinkSettings` currently calls `ShowSummary`. In the Traditional Chinese run that gives "串口號:…,數據比特:8". The expected behaviour right after OK is the Simplified Chinese summary with the parity index appended. `LinkSummary(link_)` probably produces exactly that, so I set the summary label from it directly instead of going through `ShowSummary`. The next relabel still goes through `ShowSummary` and gives the language's own form. The test pins both states: the Chinese string with "校验位：0" right after OK, then the English "ComPort:…,Baudrate:19200,data length:8" after clicking the English radio. The stored language must still be the one in effect at OK (Traditional), not the English picked afterwards. The assertion on `stored.language` and the restart check already cover that; I only need to reword the comment.

The port combo box in `LinkSettingsDialog` is editable with a fixed minimum width of 300. A by-id name is far longer than that. After the text is set, the line edit's cursor probably sits at the end, which scrolls "/dev/ttyUSB0" out of view. One option is `AdjustToContents`, but it has no upper bound and could stretch the dialog without limit. Instead, in `Scan` I measure the widest item with the combo's font metrics, add a margin, and clamp the result between a 300 minimum and a 640 maximum. I then move the line edit cursor to position 0, both after the scan and on every `currentIndexChanged`. That way, even an entry wider than the cap shows its start, which is the device path.

Alongside this, the pack page moves to the monitoring table's key names. Its old `pack.caption.*` and `pack.col.*` entries leave this text table, and I still need to check that every key now resolves. The hardware field gets a fixed width sized for the longest hardware text and shows the start of long values. The save-data box and the file error message now use `log.*` keys.

The new dialog test builds one adapter whose `path` is short and whose `stableName` is a long by-id name. It shows the dialog and waits until it is exposed, then checks three things: the line edit text starts with the device path, the cursor is at 0, and the edit is wider than the text's horizontal advance. That last check holds because this name falls within the 640 cap.